While a transfer or factory reset runs, the progress window can slip out of sight. Other windows of the program can cover it: the presets dialog it disabled, a window opened after it, or a window raised by clicking its title or close button. It should stay above the window it disabled and remain visible until the task ends, with or without a window manager.

Today ShowProgress centres the window over the parent and holds it against minimising with MinimiseGuard::Hold. It then calls show() and starts the timer. Nothing ties it to the window it disables, the one returned by TaskOwner. A window manager therefore has no reason to keep it above that window. Without a window manager, a reshown window returns to its old place in the stacking order, which is under every window opened since it was created, such as the presets dialog. There is a second problem: a modal dialog that was disabled treats the progress window as one it blocks, so a click on the progress window can be passed to that dialog. My fix is to create the native window if it does not exist yet and set its QWindow transient parent to the task owner's window, falling back to the parent's window when there is no owner. I also call raise() after show(), because with no window manager the transient hint does nothing.

The header comment that says Create keeps the window above its parent needs to be corrected, since that job now belongs to the new KeepAbove. The test should click the close button and the title bar, taking their positions from _NET_FRAME_EXTENTS, and also send a close request. It should then check that the window stays mapped and that no other program window stacked above it overlaps it until g_bBusy clears, after which the window goes.